An unattended send that fails for a passing reason loses the message. We want a kept copy of the message that a later run of "tovrelmail --send-outbox" can deliver. The copy must go out exactly as it was first written, with the same envelope checks and 8-bit handling as a normal send, so that a retry does not change the message.

Today the SMTP client only sends from a message object: Send builds the text through a MessagePlan and streams it through SendMessageText. An outbox entry already holds the finished text, written by WriteMessage with CR LF line ends but without dot-stuffing, together with its envelope. Composing the message again would change what goes out, for example the Date. So I add SendRaw, taking a small Envelope (sender and recipients) and a file path. It goes down the same Rset, authentication, MAIL, SendRecipients and DATA path, and a new SendRawText does the dot-stuffing while it reads the descriptor in blocks. The alternative, loading the file into memory, would be wasteful for large attachments.

SendRaw stats the file for its size, for SIZE and the size limit. It scans the file once for bytes beyond ASCII and then seeks back to the start. Any read failure raises FileError. Non-ASCII addresses need SMTPUTF8. Such addresses, or 8-bit bytes in the file, need BODY=8BITMIME, and its absence raises ServerCapabilityError. The file is sought back to its start before the text goes out to each batch of recipients. Tests should cover dot-stuffing, the 8-bit announcement and its refusal, and an unreadable path.